On Wayland, the comment overlay moves comments in steps tied to a fixed 10 ms tick. Elapsed time between ticks is lost to rounding, so motion is only as fine as the tick allows. Comments should move by the true elapsed time. Motion should stay continuous when a new comment arrives while others are still on screen.

Right now advance() divides m_clock.elapsed() by TickMs (10 ms) and calls m_field.tick() once for each whole tick owed, counting with m_ticksDone. The leftover milliseconds are never used, so a position can only change on a 10 ms boundary. The counter also has to be reset alongside the clock, and addComment only restarts it when the field is empty and no frame is pending. I want the field to be told an absolute time instead, through an advanceTo taking nanoseconds. That also needs checking against the field's interface. In advance(), that time is m_clockOrigin plus m_clock.nsecsElapsed(), and the same removal callback that drops m_pictures entries is passed along.

When the field is empty, no position depends on the clock, so addComment can restart it regardless of m_frame. It sets m_clockOrigin to m_field.now() so that field time stays continuous across restarts. TickMs and m_ticksDone can go. A test should check that positions follow sub-tick elapsed time. It should also check that restarting after the field empties does not make field time jump or go backwards, and that comments leaving the field still drop their pictures.